Three write_fully checks in the file-write test put the call, an inline lambda and the remaining arguments on one long line. That does not match how the project's formatter lays out such calls. I want them formatted to match, so formatting checks pass and later edits give clean diffs. The tests should behave exactly as they do now.

The test for write_fully going on after partial writes makes three calls inline. Each passes a writer, a small retry predicate lambda such as `[] { return false; }`, data.data() and a length, and each is wrapped in EXPECT_FALSE or EXPECT_TRUE on a single line. These lines are long, and with a lambda among the arguments the formatter probably wants the argument list to start on a new line after the opening parenthesis. I am touching nearby code for other work (dropping the per-sample offset, moving full_index into plan_finish), so running the formatter brings this drift up. The fix belongs in this file alone.

I could pull the predicates out into named lambdas. That would change how the test reads for no gain, so I only rewrap the three calls and keep every argument as it is. The expectations stay as they are: failing_calls reaches 2, empty_calls reaches 1, and a zero-length write through `nothing` still succeeds. There is no new behaviour to test. The existing assertions passing unchanged is the check.